The GL device uses more CPU per frame than it should when drawing many small transformed batches. Placing vertices into the staging buffer runs scalar matrix maths per component. Every draw makes the driver scan the index list to find its bounds, even though the device already knows which staged vertices a draw can touch. Appending triangle indices also pays vector growth checks on every single index. I want the per-frame CPU cost of the device to come down, with identical output for lit, unlit and textured vertices, so the toolkit gets closer to the ceiling benchmark.

Right now `place` checks that the matrix is affine, with m[3], m[7] and m[11] zero and m[15] one, and then walks the vertices in scalar code. For each vertex it computes x, y and z from the rows of m plus the translation, and for lit vertices it also transforms the normal without the translation. `draw` uploads the pending indices and calls glDrawElements. `triangles` pushes three indices per item with push_back. All three sit on the hot path, and the benchmark now reports CPU ms per frame for both the toolkit and the ceiling, so these costs are worth cutting.

For placement I'll add an SSE2 path behind `__SSE2__` and keep the scalar loop as the fallback. Each vertex is a broadcast of x, y and z multiplied into the first three matrix rows, summed, with r3 added. Because the last column is known to be 0,0,0,1, lane 3 of the result is simply 1, and storing the full vector at out is harmless: the next store overwrites float 3. The normal is done the same way without r3 and stored at out+3, where it covers floats 3 to 6. Unlit vertices copy in+3..in+6 straight across, carrying the colour word. The two texture floats are loaded first and stored last at out+6, so they win over the stray lane. All reads stay within the eight floats of the vertex, and every store stays within the eight floats of the output slot.

I prefer that layout, with overlapping full-width stores, to masking or shuffling each lane into place. It costs nothing as long as the stores happen in that order. A comment is needed there, because the order is what makes the output correct.

For the draw I'll use glDrawRangeElements so the driver gets the bounds instead of scanning the indices. The upper bound is staged_ - 1, or 0 when nothing is staged. The lower bound needs new state in the header, `pendlo_`, for the lowest vertex the pending draw can use. It resets to 0 together with staged_ and uploaded_ when `execute` starts with nothing pending. `flush` sets it to staged_, since anything drawn later is staged after that point. The range is only a hint, but a wrong range is undefined behaviour, so I still need to check one thing. When `triangles` flushes partway through an execute, is staged_ already past the current execute's vertices? If it is, indices based on base_ would fall below pendlo_. I'll confirm where staged_ advances relative to the visitor calls before relying on this bound. Lines and points go through the same `draw`, so they get the same range.

In `triangles` I'll resize pendtri_ once for 3·n entries and write the indices through a pointer. The flush check before it already keeps the size within kPendIndices, so the resize does not change capacity behaviour. The index values stay exactly base_ plus v1, v2 and v3, as before.

The tests should pin down that the SSE2 and scalar paths produce the same staged floats. That means lit vertices with normals, unlit vertices whose colour word must survive unchanged, texture coordinates that must not be clobbered, and a matrix with translation. A non-affine matrix must still return false. For drawing, the tests should show that a frame with several executes, including one that forces a mid-execute flush, renders the same as before and raises no GL errors under a debug context. Triangle index buffers should match the old push_back results exactly.